Text imports treat only LF (optionally preceded by CR) as a line end. Old Mac files and Excel's "CSV (Macintosh)" export end their lines with a bare CR, so the whole file reads as one line. Such files should split into lines and rows correctly. Files that already use LF should read exactly as they do now.

Today LineCursor walks a text by searching for '\n' and dropping a CR just before it. The shape guesser splits on the same LF, and the table parser counts LFs to reserve rows and ends a row only at '\n'. A text whose lines end in CR alone never hits an LF. It comes out as one long line: a list of names becomes a single entry, and the shape guess is made from one line. I decide the line end once per text. If the text holds no LF but does hold a CR, CR is the line end; otherwise LF is. Treating every CR as a line end is not an option, because a stray CR inside a CR LF or LF text would then split lines that should stay whole. The cursor stores this choice in a new field, set in its constructor. next_line searches for it and trims a trailing CR only in LF mode.

The table parser and guess_text_shape need the same rule, so the decision lives in one shared function. Tests should cover several cases. Empty lines between CRs must be kept, and a final CR must not make an extra empty line. Skipping header lines must work on such text. A text with a single LF among CRs must read as one line. A quoted CR inside a CSV cell must stay part of the cell. Mixed text must keep its current reading.